The vertical sine wave and the Whirl/Pinch filter are slow on large images. The vertical sine wave moves pixels one at a time and then copies the result back on a single core. Whirl/Pinch works out a square root, a power and three trig calls for every pixel inside the disc. Work inside a disc is also uneven from row to row, so the cores do not share it evenly. Both filters should get much faster. The output must stay byte-for-byte identical for every image size, odd or even, padded or unpadded rows, with wrap on or off.

Today SineWaveUD builds a per-column shift table with SineShifts. Then, for every row and every column, it picks a source row through ShiftSource and copies one TPixel24. After that a serial CopySurface moves Scratch back into Work. WhirlPinch runs ParallelRows over image rows in tiles of 16 rows by 64 columns. For every pixel inside the limit it computes f with a sqrt, then s with a sin, then g with a pow, then beta and its cos and sin, and after all that the source position.

In the sine wave, neighbouring columns nearly always have the same shift. So I group the columns into runs of equal shift once, outside the row loop. Each run then becomes a single block copy from a single source row. The runs are often only a few pixels wide, and a library memcpy call per run costs too much. So I use a small copier that moves fixed-size 16- and 8-byte pieces, overlaps the last piece with the one before it, and uses two overlapping 4-byte moves for 4 to 7 bytes. Below 4 bytes it copies byte by byte. Overlapping pieces are only correct because Scratch and Work are different buffers. The copy back becomes a banded memcpy over ParallelRows, using Source.BytesPerRow for both surfaces. I still need to confirm that SetSize with the same width, height and 24 bits gives Target the same stride, and that CopySurface does nothing beyond that plain copy.

In WhirlPinch, everything costly depends only on d2. For the mirror pixels (cx ± b, cy ± a), dx and dy differ only in sign, so their squares and d2 match bit for bit. I therefore store g, cos beta, sin beta and an inside flag once per offset pair (a, b) in a tile. I then apply them to up to four pixels, using the signed dx and dy for each pixel so the final sx and sy come out exactly as before. I could instead build one factor table for the whole image. But that costs a lot of memory and loses the cache benefit the tiles already give. The non-finite fallback, where the pixel stays in place, has to stay per pixel.

The offset rows run from 0 to max(cy, H−1−cy), and each one writes at most two image rows. Bands of offset rows therefore still write disjoint image rows. Rows near the centre hold more of the disc than rows far from it. A static split leaves one core idle, so I want a ParallelBands helper in the parallel utility. It hands out bands of kRows through an atomic counter. It needs a declaration in the header and the atomic include. The twist filter in the lens file gets similar mirror sharing, so the new helper will be used there as well.

There are several edge cases. Offset 0 must be written only once, so the quadrants with a negative sign start at 1. The upper bounds are H−cy and W−cx on the positive side and cy+1 and cx+1 on the negative side. This covers an off-centre cx or cy on even sides. The last tile in each direction may be partial. On a 1×1 image only offset (0, 0) exists. For the runs, a one-pixel run is 3 bytes and takes the byte loop, and a two-pixel run is 6 bytes and takes the overlapping 4-byte path.

Tests should compare Whirl/Pinch against a reference implementation over many sizes. Widths and heights should be odd and even, small enough to have a single pixel on one side of the centre, and above 64 columns and 16 rows so that several tiles occur. The widths should include ones that give padded rows. The vertical sine wave should likewise be checked byte for byte against the per-pixel version, with wrap on and off and with runs of every length class.